The command-line run cannot send its JSON document to standard output, so piping it into another tool means writing a temporary file first. It also accepts a --json file or --csv folder that lies inside the output folder, or a --json file that is one of the run's own inputs. Such a mistake shows up late, or overwrites something it should not. These conflicts should be refused before the run starts, with a clear error. "--json -" should write the document to standard output, with "Done" moving to stderr so it does not mix into the document.

Right now RunCli makes the output directory itself, calling create_directories and ignoring any error; a later failure reports that the data directory cannot be created. When --json or --csv is given it builds a DataOutputsStep from the raw paths and never checks them. CliHost is always built with stdout as the stream for "Done", so a document written to standard output would end up mixed with that line. The return of StartExtraction maps straight to kExitDone or kExitRunFailed.

My plan is to build the DataOutputs value once and run CheckOutputTargets against it and the output directory before any work begins. If that finds a problem, RunCli prints "Error: message" and, when present, the indented detail line, the same form the help text promises, and returns kExitStartup. The alternative is to let the data step find the conflict when it writes at the end. That would waste a whole extraction and could already have damaged the output folder, so the check has to come first. That ordering is also why I stop creating the directory here. If a refused run made the folder, it would leave something behind. So I set inputs.makeOutputDir and let the run create it, which probably needs a matching change where the run starts. When the JSON target is kStandardOutputName, I pass stderr to CliHost as the "Done" stream. The platform layer gains a way to duplicate standard output, and a way to open an existing device or named pipe without blocking on a reader.

The ending of the run also needs care. The document and tables are renamed into place at the end, and a stop signal arriving between those renames and "Done" could leave a mixed state. So RunCli owns an EndingSignals object, passes it to DataOutputsStep, and releases it after StartExtraction returns. Release happens on both the done and the failed path, before the exit code is chosen. Keeping it in RunCli rather than inside the step lets it outlive the step's own work until the run has actually reported its end. The includes for filesystem and system_error go, because nothing here touches std::filesystem any more.

Several edge cases need a look. With "--json -", a relative FILE that names an input, a symlink whose target is replaced, and a --csv folder that does not exist yet but lies under OUTPUT_DIR. Tests should pin down four things. A JSON path inside OUTPUT_DIR exits with the startup code, prints the error, and creates no output folder. "--json -" puts the document alone on stdout with "Done" on stderr. A refused --csv folder inside OUTPUT_DIR behaves the same way. A failed run still releases the held signals and exits with kExitRunFailed.